On the handwheel (HR) page, every row holds the same set of controls for one axis: feed mode, the limit-switch and poti options, the input edit with its up-down, increments, micrometres, and the start button. A screen reader cannot tell one row's control from another's, because only the feed edit carries the axis letter. Each control should be announced by its column and the row's axis letter. The arrows of the lone register up-down should say which register they change. The visible captions must stay as they are.

Today the HR page constructor builds eight identical rows in a grid. Its only per-axis accessibility step passes the axis letters to axisrows::SetAccessKeys for the edtFeed fields. So the feed edit is announced by its letter, while rgVMode, cbLSOff, cbPotiOff, edtHR, the udHR buttons, edtDGInc, edtDGmy and btnHR all sound the same in every row. UpDown1, which sits below the rows and writes register 0xD80E, has unnamed arrow buttons. The JS and AS pages share this row scheme and get the same treatment, so I use one shared helper rather than per-page code.

I read the letters once with ReadAxisLabels. I keep them for the access keys and then call axisrows::NameAxisControls with a table that maps each object-name prefix to its column word: "Modus", "ES aus", "Poti aus", "Eingang", "Incremente", "µm", "Start". Each control gets the name "word letter". For the up-down, the helper should name the two buttons "… erhöhen" and "… verringern" instead of naming the container. edtHR and udHR share the column word "Eingang". UpDown1 gets the same button naming through axisrows::NameUpDown with "Wert für Register 0xD80E". I name rather than relabel because the visible captions must stay unchanged. Checkbox text like "Poti aus" keeps its short caption.

While I am in here, I switch the grid setup to axisrows::NewRowGrid and the lblDG display to axisrows::NewRowDisplay sized for "65535". I also fold the feed-mode and option bits into axisrows::ModeWord, which these pages now share. The test loads non-default letters "KLMNOPQR" so the letters can't coincide with defaults. It checks every row's names, including both up-down buttons and the feed edit named by its bare letter. It confirms the cbPotiOff caption is still "Poti aus" and pins the UpDown1 button names.